When an admin changes the sampling overrides at runtime, there is no single step that applies the new table and persists it. A crash mid-write can leave a truncated overrides file, and two concurrent changes can leave the file disagreeing with the live table. Each change should be applied, saved atomically and logged.

Today the header offers validation, `overrides_state_json`, and `load_overrides_file` for start-up. `server_overrides` is guarded by `server_overrides_mutex`, and `overrides_persist_path` names the file. What I need is one entry point that takes an already-normalised table, makes it live, writes it, and logs the peer who made the change. I'll write the dump to `<path>.tmp`, flush and close it, then rename it over the target, so the old file survives any failure. Holding only `server_overrides_mutex` around the swap isn't enough. Two saves could swap in one order and write in the other. So I'll add a separate `overrides_save_mutex` that is held from the swap through the log line, and leave readers on the cheap lock. The table stays live even when the write fails; I return false and put the reason in `*err`, and the log notes it wasn't persisted. An empty path skips the write.

A test should cover several things. It should check the exact file text, which is the two-space dump plus a newline. It should check that no `.tmp` file is left over. With eight threads of overlapping saves, the file should parse to the live table at the end. A missing directory should give the "cannot write" message with the table still live. A directory at the target path should give the "cannot rename" message. Callers such as the admin endpoint probably need updating to use this.